Asking the event list which events fall on a given day is awkward today. The caller has to set the list's shared "day being tested", reset an iterator, and then walk every event in the list. Each event comes back with an empty title when it does not recur on that day, and callers must filter those out themselves. This state makes the question hard to ask twice or from const code, and the month table pays for it in every cell. We want a single query: give it a day and get back, in list order, only the events that recur on it, with their title, description, type, calendar, years annotation and matched calendar.

Right now CEventList answers "what happens on this day" through a cursor. SetDayBeingTested fills tested_, ResetEventIterator sets cursor_ to 0, and each NextEventForDay call goes through NextMatch. NextMatch advances cursor_, looks up the event's own day through CachedEventDay keyed on tested_.lastJulianDayNumber, and runs MatchEventOnDay against tested_. Both overloads hand back every record, and the only sign of a non-match is an empty title. The test walks five records on the wedding day and gets four blanks. The benchmark counts non-empty titles in the same way.

The root problem is that the query depends on mutable object state. tested_ serves both as the jump target and as the iteration day, and cursor_ makes the call non-const and order-dependent. I'll replace the iterator with EventsOnDay(const DATE_STRUCT& day, std::vector<EVENT_OCCURRENCE>& out) const. It clears out, loops over every position, skips entries whose cached day is out of range or whose match does not recur, and appends the rest. Taking the vector by reference lets the month table reuse its storage across 42 cells. I considered keeping the iterator and just adding a filter, but that still ties the question to tested_ and to one walk at a time. tested_ stays only because the jump operations use it. cursor_, ResetEventIterator, both NextEventForDay overloads and NextMatch all go.

The cache needs care. CachedEventDay currently compares against tested_.lastJulianDayNumber, which is the transition-dependent field. It must instead take the day being asked about ("like") and key on that day's lastJulianDayNumber. Otherwise a query under a different Gregorian transition would reuse days computed for the old one. Because dayCache_ is already mutable, the function stays const. The cache is still resized whenever its size differs from records_, and ListChanged still clears it. Since only recurring events are returned, EVENT_OCCURRENCE.title no longer needs its "empty when not recurring" meaning, and the header comment should say so.

Callers need updating. The benchmark should set a DATE_STRUCT's transition and day number and sum out.size(). It now needs DateOperations.h for SetTransition and SetDayNumber. The month table view code has to move from the three-argument loop to the vector. The header comments for DayBeingTested should drop the mention of NextEventForDay.

The test should pin down several things. On 2460204 only the Wedding of Dina comes back, with its desc, kYearsNothing, matchedCal Hebrew and cal Both, and the broken cal 0 and type 9 rows are absent. A pre-filled "stale" entry in out is replaced, not appended to. On 29 Cheshvan 5762 only Grandfather Avraham comes back, with kYearsYahrzeit and matchedCal 0. Asking a second time gives the same result. Asking for the same day number under another transition still yields the yahrzeit, which confirms that the cache follows the argument rather than leftover state.